Several modules each carry their own private copy of an ASCII upper/lower-case helper: the IMAP fetch code, the fetch-item parser, the iCalendar and vCard/jCard code, and the control web routes. One of those copies relies on `std::tolower`, which depends on the locale, while the others touch only A–Z. Case folding of protocol tokens should behave the same everywhere, ignore the locale, and live in one shared place so the copies cannot drift apart.

In this file, the local `Upper` and `Lower` walk the bytes and shift only `a`–`z` or `A`–`Z`, leaving every other byte alone. `HeaderBlock` uppercases each stored header name and looks it up in `names`. Those names were uppercased by the fetch-item parser, which has its own identical `Upper`. `ItemQueryPart` lowercases the client's header names before binding them as a text array compared against `lower(h.name)`. The two sides only agree if both use the same fold. That works today only because the copies happen to match. The control-routes copy already differs because it goes through `std::tolower`. I will move every caller to the shared `helpers::utf8` ASCII fold and include its header here, rather than keep file-local copies. I will not use `std::toupper`/`std::tolower` per character, because their result depends on the locale.

The main edge case is non-ASCII input. Bytes at 0x80 and above must pass through unchanged, so UTF-8 header names and iCalendar values are not corrupted. The shared helper has to keep exactly the old A–Z-only behaviour. Otherwise header matching could change, and so could the `FREQ`/`TRUE`/`FALSE` checks and the jCard names. Tests should cover mixed-case ASCII names, strings containing high bytes, and the empty string. They should also check that a `HEADER.FIELDS` request still returns the same headers regardless of case.